The accelerated tracer shades each primary ray on its own. Every dot's shadow search toward every light walks the candidate lists separately, even when neighbouring dots hit nearby points and their searches toward the same light fall through the same cells. That wastes the kernels' vector lanes and repeats list walks, which makes primary-ray shading slower than it needs to be. I want neighbouring dots from one eye shaded together, with their nearest-hit searches and their shadow searches toward each light done side by side. Each dot's colour must stay exactly what single-ray shading gives.

Today shade() takes one ray. It finds the nearest hit and builds the surface record through surface_at. When the lights can add anything, it asks the tracer for lights_at at that point and then loops over the scene's lights. For each light it skips dark ones (bright == 0). It then runs a cheap guess that the diffuse term is surely large, comparing (n·lv)^2 T^2 against 2 |n|^2 |lv|^2 with T = fi_max·dscale. If that guess fails, it falls back to dim_light_adds_nothing, and only then pays for a shadow ray through tr.lit. That test sits inline in the loop, tied to the local n, s.n2 and g.dl2[j].

The tracer is now getting group entry points: nearest_group for up to SHADOW_GROUP rays, lit_group taking shadow_ask entries, and a slot argument on lights_at so each dot keeps its own light_geom. shade() needs a sibling that drives them. Most of the per-dot work carries over unchanged, and the part that must carry over exactly is the decision of whether a light's search can change the dot. If the group version decided that differently, a dot could get a shadow search that the single path skips, or miss one it makes. Counts would then diverge and colours could differ. So I'll pull the test out into a helper, light_matters, in a shade_detail namespace. It takes the surface, lv, dl2, cn, ch, fi_max, dscale and the highlight floor. Both paths then call it. It reads the normal and n2 from the surface, so the surface struct has to move above it in the file.

The group function, shade_group, static_asserts TR::shortcuts, because the grouping relies on fi_max and the highlight floors. It zeroes every output and honours the stop flag as shade() does. It adds n to tr.rays, calls nearest_group, and then for each dot that hit something it runs surface_at and, where the surface's lights can add something, records hl_floor, dscale and its slot's light_geom. After that it turns the loops around: light by light, it collects each lit dot's shadow_ask (h, lv, dl2, dist, and the hit index as a double, which is what the struct asks for), calls lit_group once, and adds the light through add_light<true> with f·bright. I keep light-major order rather than dot-major. Each dot still gets its terms in light index order, so per dot the floating-point sums match shade()'s. Last, shade_rest runs for each shaded dot, as it does after the light loop in shade().

There are edge cases to handle. A dot that misses gets black and no shade_rest. Any background handling that shade() does on a miss still needs a look, so that the group path treats misses the same way. A dot whose surface has no lights term skips the light loop but still gets shade_rest. When no dot needs lights, the light loop is skipped entirely through the any flag. A light with no askers makes no lit_group call, so shadow_rays grows only by the searches actually made, which should match the single path's count. The n < SHADOW_GROUP case relies on nearest_group falling back to per-ray search, and on lit_group accepting a partial batch, since the kernel comment says all SHADOW_GROUP entries of a must hold numbers. I need to check whether ask is fully initialised beyond nask. It is declared here with no initialiser, so the double fields of the entries beyond nask hold indeterminate values, and that is worth a look.

The fast tracer's header and kernels are changing to match: lg becomes an array, the tracer gains lit_group and nearest_group, and dimmed_by is split out of reaches. calc_fast_group will wrap shade_group the way calc_fast wraps shade.

A test should render scenes through both calc_fast and calc_fast_group, including tiles with mixed hits and misses, transparent dimmers, zero-brightness lights and partial groups at picture edges. It should require bit-identical colours and equal ray and shadow-ray counts.